When the typeface picture service cannot render an order, its reason is a short English phrase such as "sei is empty" or "unknown muki". The application shows this reason to the user, so it should be in Japanese and say what the service accepts. Names sent as bytes that are not UTF-8 should be refused, not drawn as replacement glyphs.

The header describes typefaceOrderError as returning "the short reason" when an order cannot be rendered. The implementation returns terse English strings. The one for size hard-codes the ten values instead of reading them from typefaceSizeValues. The query parser uses q.text for sei and mei, so invalid bytes probably become replacement characters that pass the length checks and get drawn. I want the reasons in Japanese, each naming what the service takes. The accepted muki, syotai and size values should be built from directionCodes, typefaceCodes and typefaceSizeValues so they cannot drift from the real lists.

To refuse non-UTF-8 names, the parser has to read the raw bytes and check them. I will store that result on TypefaceOrder as a boolean that defaults to true, so any existing way of building an order still counts as valid. typefaceOrderError should check this flag first, because after a lossy decode the lengths mean nothing. A test should send each bad query and expect a 400 response with a UTF-8 body that contains the matching Japanese reason. One case should be sei bytes %FF%FE.